Passing an infinite weight to the log-sum penalty's prox does not give a clean answer today; the scaled weight it builds likely ends up infinite or NaN. An infinite weight should act like an overwhelmingly large one. It should have no root and map every element to exactly +0, whatever theta and gamma are.

The scaled-weight helper splits gamma and lambda into exponent and mantissa with exponentOf and timesPowerOfTwo. It multiplies the mantissas, takes productErrorOf for the low part, then rescales both by e. e is (eg + el) - s, clamped between -1200 and 100. When lambda is infinite, its exponent and mantissa are not meaningful. The product is probably infinite, its error term probably NaN, and e may be garbage too. So high and low poison the root search.

Large finite weights already saturate at 2^100, and that bound is enough to rule out a root. So I treat an infinite lambda the same way. I check lambda < inf per lane, use mantissa 1 for lambda, and force e to 100. Then the product is just mg, its error is exact, and both parts stay finite. I do it here with a lane-wise select rather than a special case in prox, so vector lanes and the scalar path share one arithmetic. A NaN lambda also fails that comparison and takes this path, so I note that. The test uses ScalarLanes. It spans tiny, unit and huge theta and gamma, and x values of zero, a negative subnormal, three, a huge negative and kRealmax. It checks bitwise that the result is +0.